Several sources no longer match the project's clang-format style, so running the formatter rewrites them. In the BMP conversion code, some lines run past the column limit and switch cases put the label and body on one line. The tests, fuzzer and Windows directory listing have similar drift. Every file should be exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

Right now the BMP file puts short case labels on the same line as their bodies. That happens in both switches: the one in `pixel_bytes` over bits per pixel and the one in the pixel loop of `build_bmp`. Two statements also go past the width limit. One is the `at` computation in `clut_colour`. The other is the second half of the truncation check in `build_bmp`, which compares the remaining image bytes with `pixel_bytes(info.bits_per_pixel, pixels)`. The formatter probably doesn't allow short case labels on a single line, so it moves each body onto its own line, and it wraps the long expressions after the assignment or the comparison operator.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits tend to stop close to the formatter's output without matching it, and then the next run churns the same lines again. The same pass touches other files. In the test helper, the `embed` signature now fits on one line and gets joined. The fuzzer's `kSizes` table and its window `end` ternary get rewrapped. The Windows listing's `inode` and `dir` assignments are rebroken. In the candidate tests, the kernel array is reflowed, a loop body is moved down, and trailing comments are realigned. I accept all of that output as it comes.

The one thing to watch is that nothing changes in meaning. The tokens stay the same. In particular, each `break` stays tied to its own case and the `default` block keeps its braces. The `<` comparison in the truncation check keeps the same operands and only gets split across lines. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should leave every file unchanged.